Several source lines run past the project's column limit, in the schema statement list and in the catalogue tests. Examples are the Land and Region CREATE TABLE strings and some long test expressions. Rewrap them to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The schema builder in schemaStatements() puts together the Land and Region CREATE TABLE texts by joining string literals with the german suffix. The Land line in particular runs well past the width the rest of the file keeps to. The test files have the same issue: a long openRecordset call, a multi-line execute literal, the is_sorted lambda in inGermanOrder, the Region query concatenation and the surrogate pair return in narrow. Probably these come from edits made without running the formatter.

I am only breaking lines where the formatter would: after the `+` before the `german` or `"\n)"` operand, and inside argument lists, a lambda body and a braced return list. No token changes. Adjacent literals such as the Region string's "Regio_Lang TEXT " and "NOT NULL" still join before the `+`, so the resulting SQL stays byte-identical. No new test is needed. The existing schema and German-order tests should pass unchanged, and that shows the text stayed the same.